The reading tests carry cases that seem to add little: a lower-case hex row for raw bytes and a letter-O row for the sampling interval. Related tests also carry a single-use constant and an expected-index column. I want these trimmed so the tables stay short without losing real coverage.

Today rawBytes_data feeds Readings<quint8> rows through the hex reader. Besides "ff", they cover stopping at a non-hex digit, no digit at all giving zero, and a "0x" prefix stopping at the x. The sampling-interval data has two rows. One refuses values over 10000 ms with its own message. The other, "1O", expects the generic mismatch text for 「采样间隔」. I think the lower-case and letter-O rows repeat behaviour that other rows or other readings probably already pin down. Before dropping them I still need to check that lower-case hex digits and a trailing letter in a decimal field are exercised somewhere else.

I'm deleting rows rather than merging or renaming them, because checkReading stays as it is and every remaining row keeps its expectation. The same tidying belongs in the sibling tests. The choice-error text is used once, so I can inline it. In sameDevice, the index column is redundant: the index is 1 exactly when the outcome is Found, and -1 otherwise. The tests should still pin the over-limit refusal message and every remaining hex-stop edge case.